The telephone program keeps reading the accounting books from the first file it opened, even after the application server has moved to another period. When the client switches periods, the server repoints the "Veltraxon4" data source at the new period's database. The telephone program's lookups still show balances from the old period until it restarts. Its books should follow the data source whenever it names a different file. A lookup already in progress must not have its file changed underneath it. A source the administrator pointed somewhere by hand should simply stay where it is.

Right now openAccounting returns true as soon as m_accounting is open, so the first path read from DataSources::dbq(Veltraxon) is kept for the life of the connection. Nothing compares that path with what the data source says later. Once the server rewrites the DBQ line to the period in use, the telephone program goes on reading the old file. Close() clears m_path but knows nothing about the accounting connection's path, because none is stored.

I'll record the path that was actually opened, in m_accountingPath. openAccounting will reuse the open connection only when the data source still names that same path. Otherwise it drops the connection and opens the new one. Dropping has to happen on failure too, so I'll pull the close, removeDatabase and path-clearing into one helper. Both the fail path and the start of a fresh open will call it, and Close() will clear the path as well.

The catch is AccountingRead. It opens a BEGIN on m_accounting and commits in its destructor. If a nested call to openAccounting swapped the connection mid-read, the COMMIT would land on the wrong database and the read would mix two periods. So I'll count live readings in m_readings, incremented only when the BEGIN succeeded and decremented before the COMMIT. While the count is above zero, an open connection is kept whatever the data source says. I'm comparing path strings, not canonical files. Probably that is enough, since the server writes the DBQ in one form, but it's worth a look. The header comment on openAccounting needs updating to say the connection follows the data source but never moves during an AccountingRead. A test should start the server and the telephone program on one home, switch periods through the client, and check that the lookups report the new period's balance.